Installing the file manager entries leaves things behind that should not be there. After a preset is deleted and the Nemo entries are installed again, the deleted preset's entry is still offered and fails when chosen. On Thunar, uninstalling leaves a user actions file behind even when install made it only as a copy of the system default or of an empty list. And a uca.xml kept as a symbolic link, as dotfile managers keep it, should stay a link through install and uninstall, with the user's own text coming back exactly.

Today the Nemo install writes one `zintavel-preset-*.nemo_action` file per current preset and then returns. Nothing removes files from earlier installs, so a preset deleted since keeps its entry. That entry points at a preset that no longer exists. On Thunar, `thunar_base` reads the user's uca.xml. If that file is missing or only whitespace, it falls back to the system default file and then to `kEmptyUca`. The merged result is written to the user path. The old test even expected that, after uninstall, the user file holds the system text, so a copy the user never made stays behind. The write also goes straight to the user path, which does not account for the path being a link.

For Nemo, once the current files are written I sweep the action folder. I remove only names that start with `zintavel-preset-` and end with `.nemo_action`, and I keep the names just written. Anything else stays: the user's `zintavel-preset-notes.txt` and an unrelated `other.nemo_action`. A file that cannot be removed stays too, rather than failing the whole install. The alternative of clearing the folder on every install would need the same name filter anyway and would briefly drop live entries, so sweeping afterwards with a keep list is simpler.

For Thunar, I move the fallback out of `thunar_base` into its own `thunar_default`, so uninstall can use it as well. Probably uninstall compares what is left after taking our actions out against that default and removes the user file when they match. That holds both with a system file and without one. A file the user edited must stay. My test seeds the user file with the system text, installs, adds a "Mine" action, and uninstalls. It expects the system actions plus Mine to remain, with our entry gone.

For links, I resolve the chain with a `link_end` helper in store_io. It uses lstat at each hop, resolves a relative target against the link's parent folder, and gives up after 40 hops with too_many_symbolic_link_levels. The write then goes to the end of the chain through the normal `write_file`, which replaces it by rename. Following with `fs::canonical` would fail on a dangling link, and I want install to create the file a dangling link names. lstat failing there simply returns that path. On uninstall, a link must not be deleted even if what is left equals the default, since it belongs to the dotfile manager, so I check for it with lstat before removing.

The tests should pin all of this down. The Nemo reinstall test expects the folder to hold exactly the current preset files, `zintavel-open.nemo_action`, and the two user files. It also checks that "Stays" survives. The Thunar default test loops over having and not having a system file, and checks that the user file is absent after uninstall and the system file is unchanged.

The link test builds a relative link to a relative link. It checks that both remain links and that the merged text begins with the user's text up to its closing `</actions>`. It checks that the end file's inode changes, which proves a rename rather than an in-place rewrite, and that only one file is in the dotfiles folder, so no temporary file is left. Uninstall must restore the user's text byte for byte. Then the end file is removed: install must create it through the dangling link, and uninstall must leave the link pointing at `kEmptyUca`. That test needs `fm_thunar.hpp` for the constant.